Printed plan files are read against one fixed field table, so a plan printed with an earlier or later form layout can't be decoded correctly. Its text objects get matched to the wrong positions, or fields that form doesn't have are looked up anyway. Reading, matching and checking a plan should follow the layout the file was actually printed with. A decoded plan should remember which layout it was read with. Callers comparing plans of different layouts need a way to get a field's printed first line by its record member rather than by its raw index.

Right now the decoder walks the global `kPlanFields` table and sizes everything by `kFieldCount`. `PrintedPlan::FirstLines` and `Readable` are fixed arrays. `findFieldItems` returns a fixed array and builds its `FieldsByHeight` index once, as a function-local static. `liesAtField` takes an integer index, checks it against `kFieldCount` and then fetches the field from the global table. The date, age and score texts come through `fieldByKey`, which assumes those keys always exist. All of this hard-wires one layout. A file printed with a different set of fields simply has no way to be read.

I'll make the layout an explicit input. `Decoder` will hold a `PlanLayout` reference next to the lines. `decodePlan` and `findFieldItems` will take it as a parameter, with the header defaulting `findFieldItems` to `currentLayout()` so existing callers keep working. `FieldItems`, `FirstLines` and `Readable` become vectors sized from `layout.fields.size()`. `run()` has to resize them before any `decodeField` call, because those calls write by field index. `PrintedPlan` gains a `Layout` pointer so later code knows which table the indices refer to.

One option is to keep function-local statics and rebuild them whenever the layout changes. That would break when two layouts are in use side by side. Instead, the derived tables go through `perLayout`, which keeps one `FieldsByHeight` per layout. The checker's `storedBefore` gets the same treatment. `liesAtField` now takes the `PlanField` itself rather than an index. The caller always has the field in hand, and the old range check against `kFieldCount` means nothing once layouts differ in size.

Not every layout is guaranteed to have the plan date, birth date, age or HDS-R fields. So the `keep` lambda should look the key up in the layout and leave the text and flag at their defaults when it is missing, rather than dereferencing a null result. `firstLine` needs care as well. A caller may pass a field from a different layout than the one the plan was read with. If `Layout` is null or the index is past `FirstLines`, it returns an empty view. Otherwise, the field at the same index is used when its key matches, which is the usual case since layouts keep their predecessors' fields in place. When the keys differ, it falls back to looking the key up in the layout, and returns empty if the key isn't there.

Other code moves with this. `CheckPlan` and the `Checker` take the layout. `checkedFields` gets a layout argument. `keepUncheckedBefore` iterates the layout's fields. The comparison code's `fieldOfItem`, `differenceAt` and `entryOf` take it too. `FieldsByHeight` still indexes `pages` with `at(field.page - 1)`, so a layout with a field on a page other than 1 or 2 would throw when the index is built. That is worth a look when new layouts get added. The `index < places.size()` guard in `findFieldItems` stays as it is.

Tests should decode the same lines under two layouts and check that `FirstLines` and `Readable` match each layout's field count. They should check that a layout missing one of the date or score keys leaves those fields empty and unreadable without crashing. `findFieldItems` should return a vector of the layout's size, with `kNoItem` wherever nothing matches. `firstLine` needs coverage for a null `Layout`, an out-of-range index, a same-index match, a key found at a different index, and a key the layout lacks. Finally, the per-layout caches should stay distinct when two layouts are used in one run.